The timing-format dialog and worksheet each define their own green for "Entered" and red for "Calc.". These copies can drift from the colours the entry groups use for the same meaning. The legends and result values should take their colours from one shared place.

Right now this file declares kEnteredColour (0,128,0) and kCalculatedColour (128,0,0) next to the row-label and heading colours. BuildControls uses them to paint the two legend labels white on colour. The worksheet file keeps an identical pair for its result labels and legends. CEntryGroup already exposes kDarkGreen and kDarkRed, and those are probably what the entry groups use to mark fields as entered or calculated. So the legend in each dialog only matches by coincidence of duplicated numbers.

I'll remove the local pair here and in the worksheet, and wrap CEntryGroup::kDarkGreen and kDarkRed in QColor wherever the old constants were used. I'll leave kRowLabelColour and kHeadingColour as they are, because nothing else shares them. I should check that kDarkGreen and kDarkRed really are the same shades, or the legends will change appearance. A test could assert that each legend's background equals the matching CEntryGroup colour.